hexlog can only write plain, verbose or csv. Users want NCCSV and netCDF output as well, with the station's attributes taken from a metadata file. An unknown --format value should name every format that exists. The CLI tests need to keep pace with these changes.

The CLI test file has its own local split helper, which the csv tests use to break output into rows and fields. New tests for the nccsv and netcdf formats will probably live in other test files, and they need the same splitting. Rather than copy it, I'm moving split into the shared test header next to slurp as an inline function, and dropping the local copy. Because it becomes inline in a header, other test files can include it without clashing at link time.

The format check now rejects an unknown value with "unknown format '%s'; the formats are plain, verbose, csv, nccsv and netcdf". The FormatOptions test still looks for the old "plain, verbose and csv" phrase, so it has to look for "plain, verbose, csv, nccsv and netcdf" instead. Each bad option should still print exactly one line to standard error, write nothing to standard output, and be caught before any input is read.